When a render thread loses its core to other work mid-frame, the whole frame waits for that thread's band, because by default each available thread gets exactly one band. The default should split the work more finely so one slow thread delays the frame less. The rendered image must not change.

Today `bandCountFor` defaults to `walk::workerCount()` bands when `requestedBands_` is zero or negative. `draw` then hands them to `walk::parallelFor(bandCount, 2, ...)`, so each thread effectively owns one band. If the OS takes a core away, that band finishes late and nothing else can absorb its rows. I'll default to twice the worker count instead. Then a stalled thread holds up the frame by roughly half its share at most, while the others pick up the remaining bands. I'm passing a trailing 1 to `parallelFor`, probably a per-item grain, so bands are handed out one at a time and idle threads can claim the leftovers. I still need to confirm what that parameter means in `walk`.

I'm not going much finer than two per thread. Every band walks every polygon, so the cost of repeated walks grows with the band count. The existing clamp that gives every band at least two blocks on small viewports still applies after the doubling. The header comment for `setBandCount` needs to describe the new default. The "one band per thread" comment in `draw` is now stale and should be reworded too. A test should pin down that images are identical for band count 0, 1 and several explicit values, and that the default resolves to twice the worker count for a large viewport.